When the Telegram Bot API refuses a request with 429, its reply says how long to wait before trying again. Today that wait is lost: the error we raise carries only the reason text. Callers that poll for updates or send alerts cannot tell how long to hold off, so they may retry too soon or give up. The error should carry that wait whenever the API gives one.

Today the error header's `api` factory takes only a reason string. An api-kind error therefore holds a kind, a reason and a zero status, and equality compares exactly those three. The service now decodes `error_code` and `parameters.retry_after` from refusals into its reply struct. It needs somewhere to put the wait it gets back, so the caller that pages through updates can back off. A separate error kind for rate limits is one option, but a 429 is still an API refusal with a description. I add an optional `std::chrono::seconds` to the error instead. It defaults to empty in `api`, so every existing call site and test that builds `api(reason)` still compiles and still compares the same way. Seconds as a chrono type keeps the unit explicit for whoever schedules the retry.

The source file has to set the new member inside `api`. The constructor stays untouched because keychain and configuration errors never carry a wait. Equality must include the wait, so two refusals that differ only in how long they ask us to wait are not equal. That matters for tests that check a 429 yields the expected seconds. The service probably ignores non-positive values and caps large ones before building the error; a test should pin that down. A test should also check that a refusal without `parameters` leaves the wait empty.